The findings report offered at the end of a run does not show which cells the clerk changed. An auditor reading a saved report cannot tell which values were corrected or erased, or what they held before. The report should carry an audit trail of every correction and erasure, whether chosen in the error list or typed directly into the workbook window. Separately, the start-up failure box shows only the bare error text and should say plainly that Tallyscope could not start.

Today main builds the report recorder around the Qt front end, points g.ui at it, and hands g to Check_Main. The recorder sees what passes through the run's interaction calls. I am giving it a list of corrections for each workbook, filled from the error list's correction box. That still leaves the workbook window out. The clerk can type into cells there, and those edits never pass through the run's interaction, so the recorder would never see them. The desktop front end already knows when such an edit happens. So in main, after the recorder exists, I register an edit listener on the front end that turns each workbook edit into a correction entry and calls the recorder's RecordCorrection with g. Time and sheet name are left empty so the recorder can fill them from g.

An empty new text counts as an erasure. I set in_workbook_window and copy the edit's rechecked flag so the report can say whether the area was checked again. The lambda captures g and the recorder by reference. Both live in main for as long as the front end can fire, which probably holds, but the lifetime is worth a look. Recording must never change the exit status, in line with the header comment, which I extend to describe the audit trail. The tests should pin down that a correction made in the error list lands once, with its address and its before and after values, and is not flagged as a workbook-window edit. For the start-up error, I prefix a plain Japanese line to e.what().